The monitor-configuration UI tests no longer match the project's formatting style. In the fold-down test file, the typed-coefficient case table packs several entries onto one line, and the trailing comments in the format pop-up case table are aligned unevenly. A formatter run would rewrite these lines, which clutters later diffs and makes review harder. The test files should be brought in line with the formatter's output, with no change in test behaviour.

Right now the typed-coefficient test in MonConfFoldDown lists its cases two or three per line: "-3", "20" and "-250" share one line, the empty string and "0.5" share another, and "-" and "+" share a third under the comment about a lone sign. In FormatPopUps_ARefusedChoiceIsNotTaken, the trailing comments on the first two CASE entries sit at a different column from the one on the "9.1.6" entry. The formatter wants one aggregate initializer per line and trailing comments aligned to a single column. I'll do exactly that and keep every value, comment and the loop body as they are, so only whitespace and line breaks change.

A hand reflow is tempting, but running the configured formatter is better, because it catches every file this touches. The other monconf tests have the same drift: a reordered QTest include, over-long EXPECT_EQ calls, ternaries and function signatures. Those get the same treatment. No new test is needed. The check is that the suites build and pass unchanged and that a second formatter run leaves the files as they are. In this file it's worth confirming that the case-table comment about a bare sign still sits directly above the "-" entry, because it documents that case.